The shared frame-writing helpers (file-name splitting, the clip, marker and track filters, gain fields, outcomes) sit under the EDL format's folder and namespace. The Nuendo/Steinberg XML writer and other non-EDL writers still reach into EDL to use them. That misleads readers and ties unrelated formats to EDL internals. The helpers should live as a format-neutral frame layer, and every writer should use them from there. Written output, including audio pool entries and marker events, must not change. Test expectations must match and still pass.

Today this Nuendo writer includes the frame text and writer-conventions headers from the EDL formats folder. It calls edl::FILE_NAME_PART, edl::WITHOUT_EXTENSION and edl::FOLDER_PART while building each PAudioClip or PVideoClip pool entry. In SCHREIBESTEINBERGXMLMARKER it calls edl::NAME_EMPTY_MARKER and edl::WRITES_MARKER for each marker. None of this is EDL-specific: it splits paths, names empty markers and applies the load/import marker export filter. The only link to EDL is where the code happens to sit. I want these helpers in their own frame folder and namespace so the Nuendo writer no longer depends on EDL.

The change is a plain move and rename. I considered a cheaper route that the code itself hints at: keep the files in place and add a using-declaration or namespace alias in the Nuendo writer. That would leave the misleading layout for every other writer, and the EDL readers and writers would keep owning the shared code. So I move the headers to formats/frame and change the namespace to frame. The Outcome enum goes with them, since the CMX save and load tests already compare against it. In this file I repoint the two includes, qualify the six call sites with frame::, and put model/web_address.h back in alphabetical order among the includes. Behaviour stays identical, including the dummy.wav fallback and the EXPORT_ONLY_USED_FILES skip.

Other writers and readers that use these helpers need the same edit, as do the build lists that name the moved sources. The writer-conventions test moves with the code. The CMX and AES31 tests swap edl::FILE_NAME_PART and edl::Outcome for their frame equivalents, while edl::SAVE_CMX and edl::LOAD_CMX stay in edl. For tests, the existing cases already pin the behaviour: gain fields, edit-clear drops, the marker filters and "Empty Marker" naming. Any leftover edl:: reference to a moved helper should fail the build, which makes the compiler a reliable check for anything I miss.